Converting a tcxs file over an existing session on a disk with no free space gives the host a useless error. SQLite reports a misuse of a connection that never opened, or says "database or disk is full". Neither names the file, and neither gives the system's cause. The conversion should fail and report, through the host's last-error call, that it cannot create the temporary rack database because there is no space left on the device, naming that database. The existing session must stay byte-for-byte unchanged, and no stray files may be left in its folder.

The end-to-end test for this belongs with the rack import tests that drive the exported `convert` entry point, next to the tcxs case. I first run one conversion into `target.db` inside a fresh subfolder and keep its bytes. Then I take the folder's room down to zero with the full-disk fixture and convert the same source over the same target again. Today that second attempt probably surfaces a misuse message, because the session's create failed and a transaction was still begun on the closed connection. The neighbouring session test is being changed to expect a no-connection error in that case, which supports this reading.

At the host boundary I pin the contract down exactly. `convert` returns 0. `LastError` gives code -1, and its text starts with the stage's name, "cannot create the temporary rack database:", then "No space left on device:", then a quoted path of the form `.target.db.` beside the target in the same folder. The suffix after that is probably unique per run, so I compare only the prefix rather than the whole string. I also assert that the word "misuse" appears nowhere, so the old symptom cannot sneak back in behind a correct prefix.

The other half of the test is what stays on disk. The target's bytes must match the ones read before, and the folder must list only `target.db`, which proves the hidden temporary database was removed. Using a dedicated subfolder keeps the file listing clean of anything else the fixture's scratch directory holds. Finer cases, such as a disk that fills partway through the import, are covered at the stage and I/O layers, so here zero room is enough. The test needs `sys/stat.h` for `mkdir` and the full-disk fixture header.